The shared recording wait used by tests can only note waits or sleep through every one of them in full. The setup-flow tests need something in between: note each wait, sleep only briefly, and let a test hook in to wait for the logger's own threads. Today those tests carry their own copy of the wait, duplicating the shared one.

Today RecordingWait::Sleep notes each duration. If the `sleep` flag is set and the duration is positive, it runs a QEventLoop for the full duration and returns. Otherwise it only processes pending events. The setup-flow tests need a capped sleep plus a per-wait callback, so they define their own SettlingWait and their own fixture wiring. I want one wait that covers both uses. I am replacing the boolean with a `sleepAtMost` cap that defaults to zero and adding a `settle` callback.

Sleep will always record the duration, process events and run `settle` if one is set. It then sleeps for the smaller of the duration and the cap, and only when that is positive. A zero cap keeps the old record-only behaviour. A cap of milliseconds::max() gives the old full sleep, since std::min keeps the real duration. The firmware test switches from `sleep = true` to that max cap. SetupFlowTest can derive from LinkTest and set a 30 ms cap. Tests should check that waits are still recorded in order, and that a zero cap sleeps not at all.